The test helper that patches a 32-bit little-endian value into a WAV byte buffer writes through unchecked indexing. If a test passes an offset near or past the end of the buffer, it silently writes out of bounds instead of failing. Such a mistake should fail loudly and point at the cause.

Put32 writes four bytes of v, least significant first, into b starting at `at`. It uses operator[], so nothing stops an offset that runs past the buffer's size. Tests that corrupt header fields of a short WAV buffer, such as a size or rate field, could write outside the vector without anyone noticing. The result is undefined behavior, not a clear failure. The simplest fix is to use `b.at(...)`. It checks bounds and throws std::out_of_range, which gtest reports as an error in the test that called it.

I do not want to resize the buffer or clamp the offset. That would hide a broken test setup rather than expose it. The byte order and the shift expression stay exactly as they are, so every valid call writes the same bytes as before. Other test helpers that build buffers are probably being tidied in the same pass, moving to plain push_back and fill/copy, but they need their own look.